When the database is busy, locked or full during an asset's processing sequence, the asset is marked "failed" as though the asset itself were bad. Treat these database conditions like a transient provider failure, leaving the asset "pending" so it is retried. Nothing is wrong with the asset, and it should not end up marked as broken.

Today attempt_sequence sorts std::exception failures into two groups. A ProviderError becomes a Failure whose transient flag comes from is_transient. Any other std::exception becomes a Failure with the flag hard-coded to false, which makes the asset "failed". So a database that is busy, locked or full ends up in that generic branch, and the asset is condemned for a condition that passes on its own. I add a store-side predicate, is_passing_database_condition, in a new store header. The generic catch uses it for the transient flag, so these cases reuse the existing "pending" re-queue path. I prefer this to a separate catch clause because it keeps the classification of database conditions inside the store layer.

The header comment on the sequence has to say that "pending" now also covers these database conditions. What escapes stays as before: a failure while recording the outcome, a bad back-off or a failure of sleep, and Interrupted. Tests should pin that busy, locked and full errors leave the asset "pending" and are re-queued, that other std::exceptions still give "failed", and that a ProviderError still follows is_transient.